The arena can only pit the built-in levels against each other. I want it to also play an external engine program that speaks our text protocol, named on the command line as `engine:` followed by the command to run. A match should not pay for a fresh process every game, but one engine that crashes or breaks the protocol must not bring the whole match down. That game should count as lost for that side, and the next game should go on with a fresh start. Results should show the name the engine reports for itself.

Today `PlayerSpec::Parse` knows only level names. It turns the text into an `engine::Level`, works out search limits inline, and returns a factory that takes a seed and builds a `LevelPlayer` holding that seed in its generator. The inline rule applies only when `moveMs` is positive and the level's default budget is non-zero. Expert then gets the full `moveMs`, and the other levels get `moveMs / 5` with a floor of 1. Because the factory is seeded, a fresh player is built for every game, which is fine for an in-process level but wrong for an engine process we want to keep alive across games.

So I am moving the per-game state out of construction. Factories take no arguments, and `ArenaPlayer` gets `NewGame(seed)`, called at the start of each game. `LevelPlayer` just reseeds its generator there. The match code on the other side creates the two players once and passes a seed per side into `PlayGame`, which greets Blue, then Green, then plays. The inline budget rule becomes `engine::LimitsForMoveTime`, because the engine program's server also has to turn `go movetime` into limits and should use the same rule. I still need to check that the shared function keeps exactly the old Expert-versus-fifth behaviour and the zero-budget case, so that level-versus-level results do not shift.

For external programs I am adding an `EnginePlayer` that owns a `protocol::EngineClient`. The client is created lazily in `NewGame` if none exists, greeted, and then told `NewGame`. `Choose` asks `Go` with `terms_.moveMs`. Every call is wrapped so that a `protocol::EngineFailure` resets the client and rethrows. The rethrow lets `PlayGame` record the forfeit against the side that was being greeted or was to move. The reset means the next `NewGame` starts a new process. The alternative, one process per game, would be simpler but would pay startup and greeting on every game. The seed passed to `NewGame` is ignored here, since the engine server reseeds itself on `newgame`.

Naming needs care. Before any game runs, all we know is the program's file name, from `protocol::ProgramFileName`. After greeting, the engine's `Name()` is better. The spec and every player it creates share a small `SharedName` holding a mutex and a string. `Start` writes the name under the lock, and `PlayerSpec::Name()` reads it under the lock when the spec has one and otherwise returns the plain name. The lock is needed because games probably run on worker threads while reporting reads names. Logging goes through `terms_.log`, tagged with the process id captured at start, so that restarted processes can be told apart in the log.

Edge cases: `engine:` followed by an empty or blank command splits to no words and must be rejected, not produce a player that fails later. The prefix check uses `rfind(..., 0)`, so only a leading `engine:` counts and level names are untouched. `Choose` relies on `NewGame` having created the client, which `PlayGame` guarantees by greeting before playing. A failure during greeting leaves the client reset, so the next game tries again rather than reusing a half-started process.

Tests should pin down the following. A blank engine command is refused. The spec's name is the file name before the first game and the reported name after it. An engine that dies mid-game forfeits that game to the right side, and the following game starts a new process and plays normally. A failure while Green is being greeted is charged to Green, not to the side to move. Level players given the same seed still play the same game as before.